The UpdateDBServer tests stop the local Firebird server, and other test suites do the same. When suites run in parallel, even as separate processes, they step on each other and fail at random. These server-killing tests should run one at a time across processes so results are reliable.

UpdateDBServer::SetUp currently calls EntryTest::SetUp, checks RequireServer, and builds a localhost remote path to a database the server creates. Nothing stops another process from killing or restarting the server in the middle of a test, so runs can break each other. There is probably already a cross-process lock type, ServerTestLock, that the other server-killing suites use. I will hold one for the whole lifetime of each test in this fixture too.

I keep the lock in a std::optional member and emplace it in SetUp, right after the base setup and before RequireServer. That way the server check itself runs while we hold the lock, so a server that another suite has just killed does not cause a skip. The optional also lets me build the lock at a chosen point rather than at fixture construction. The lock goes out of scope with the fixture, which also covers the GTEST_SKIP path. I need to add <optional>. I still need to check that ServerTestLock can be built with no arguments and can be reached from here. A test run should show that parallel runs no longer overlap.